When a customer's quote file is open and the user edits one field in 見積書の項目, such as 担当者, every shown field is saved as the shop's default. The file's shop name and valid days then leak into the next run and 新規作成. Only the field the user actually changed should become the shop's default.

Today rememberedfields reads QSettings unconditionally. rememberfields writes shop, staff and validdays every time. The dialog passes in whatever was accepted, and those values may come from a customer's file rather than the shop. So saving a PDF under yamada.torvika with only 担当者 changed also stores the file's 店名 as the shop's. I'll give rememberfields a was argument and write a key only when its field differs from was. This mirrors what rememberterms does, and QSettings keeps the other keys as they are on disk. I'm choosing this over clearing or rewriting every key. The dialog side has to work out the shop's fields plus the user's edits, with was being the previous shop values.

Reading and writing should also check configreadable and configwritable from configfile.h, which replaces configwrite.h. When the config can't be written, rememberfields returns false so notkept is shown. A test should open a file, change 担当者, export a PDF, and then check that rememberedfields gives an empty shop and 鈴木 as staff, and that 新規作成 shows the same.